Compressed tars made of several concatenated compressed members are not handled correctly. Today only the first gzip member is decoded, so a tar cut mid-entry and compressed in pieces (as block compressors or `cat` produce) loses everything after the first piece. Listing and extraction should decode every member of a .tar.gz, .tar.bz2, .tar.xz or .tar.zst as one continuous stream. A second whole tar after the first one's end-of-archive should still be ignored for listing, as GNU tar and bsdtar do. A truncated later member or trailing garbage should fail with "TAR 엔트리 파싱 실패".

The current test `OnlyFirstGzipMemberIsRead` describes how the tar reader behaves now. It decodes one gzip member and stops. When two whole tar.gz files are concatenated, only "first.txt" is listed. The result is right, but for the wrong reason: the walk ends because decoding ends, not because the tar's end-of-archive blocks were reached. The same stopping point throws away real data when a single tar is split across members. Everything after the first member's last byte vanishes, even if it sits in the middle of an entry's data.

The fix belongs in the decompression layer, which probably needs a look for all four codecs. After one member finishes and input remains, the decoder should restart on the following bytes and carry on, so the tar parser sees one continuous byte stream. Leaving the tar parser alone and stitching members at the tar level would fail, because a cut can land anywhere, including inside a header or inside file data. Only a byte-level concatenation copes with that.

Concatenated whole tars are the case where being faithful matters. With multi-member decoding, the second tar's headers would follow the first tar's zero blocks. GNU tar and bsdtar stop at the end-of-archive marker by default, so listing should still show only "first.txt". `expect_matches_bsdtar` pins that down directly. The decoder should still consume and check the rest of the input, though. If I stopped reading at the end-of-archive marker, a truncated second member would pass unnoticed. So I append the second tar.gz with its last four bytes chopped off and expect "TAR 엔트리 파싱 실패". That means the reader drains the stream after end-of-archive and reports a decode failure there as a parse error.

Trailing junk after the last valid member is another edge. A gzip decoder that simply tries the next member would find no valid header in "junk after the last member". That should be an error, not silent acceptance and not an attempt to treat the junk as more tar. Both `list_entries` and `extract_archive` must reject it with the same message, so the draining logic has to live on the shared read path and not only in listing.

For the split case I build a tar image in memory with a regular file, a larger file, a directory of type '5', and a file inside that directory. I cut it at 512*5+77. With 512-byte headers and 1000 bytes of "a.txt" padded to two blocks, that offset lands inside split.bin's data. I compress each half separately with the real tool using -k -f. Running it as a parameterised suite over gzip, bzip2, xz and zstd covers every codec the same way, and it skips when a tool is missing.

The test should pin down several things. The detected format matches the suffix. Every entry name is listed in order. Extraction reports a progress count equal to the number of entries. The split file's contents round-trip intact across the member boundary, as does the file in the directory. Appending junk makes both listing and extraction fail with the Korean parse-error message. Extracting into a fresh directory keeps the junk case independent of the earlier output.